In the chart drawing, two things look wrong. When a sign holds many marks, their full labels get shrunk until they are hard to read, even though shorter abbreviations exist and would fit at a readable size. Also, the aspect arrows reach into the aspected sign, so their heads cover that sign's marks and its caption. Marks should show full labels when those fit at a readable size and fall back to abbreviations otherwise. Arrow heads should stop at the edge of the target sign's marks while each arrow still keeps a sensible minimum length.

Today AddMarks calls ArrangeMarks with only the number of marks, so the grid is sized by count alone, and every text always gets mark.label. Nothing ever tries mark.brief. When a sign is crowded, the letter height shrinks as far as it needs to, and the labels become hard to read. In AddArrows, MakeArrow aims at the target sign's outline and anchor, and ARROW_REACH (2) head lengths is passed as the distance the arrow pushes into that sign. That puts the head right on top of the sign's marks and, because arrows are drawn under the texts, on top of its caption as well.

For the marks, I want the grid sized by the actual strings, not just how many there are. That means ArrangeMarks has to take the label strings, and that signature and its other callers still need a look. I first lay out the full labels. If the resulting letterHeight is below SMALLEST_LETTERS times layout.side, I lay out again using each mark's brief. A mark with an empty brief keeps its full label. I only keep the brief layout when the full one fails the readable size, so full text wins whenever it fits. If even the abbreviations don't reach that size, I accept whatever size the brief layout gives instead of running a third pass. I check that SMALLEST_LETTERS is visible from this file. Whichever labels win are moved into the texts.

For the arrows, I stop reaching into the sign and aim at the outline of to.marksBox instead, built with OutlineOf. The head then ends at the edge of the marks. The third parameter of ArrowShape becomes a minimum length rather than a reach, and I rename the constant to SHORTEST_ARROW with value 2.5. Without a floor, adjacent signs could produce stubs shorter than the head itself, and the comment needs updating to match the new meaning of the parameter. I need to check that SignPlace has marksBox filled in for every sign, including signs with no marks, and that MakeArrow treats that parameter as a minimum.

Tests should check four things. A sign whose full labels fit at or above the readable size keeps them. A crowded sign switches to briefs. A mark without a brief falls back to its label. Arrow endpoints lie on the boundary of the target's marks box and never inside it, and arrow length never drops below SHORTEST_ARROW head lengths.